Every present compares the whole presented area pixel by pixel against the view, and the view widget diffs again when it paints. The drawing path should just copy and report what was presented, leaving one diff against what the screen actually shows. The benchmark should time that diff.

Right now `Piirto::present` calls `copyChanges` to copy only the differing pixels from the buffer into the view, and it passes on only the changed region. `ViewWidget` then keeps `again_` for pixels that changed more than once and diffs those with `changedArea` at paint time. So pixels are compared twice, and the first comparison is against the view image rather than the screen. I'll make `present` memcpy each row of each rectangle and report the whole area it was given, clipped to the view. The widget then gathers that area and runs `changedArea(surface_.image(), shown_, area)` once, or paints all of `rect()` when `shown_` is null. With that, `again_` and `copyChanges` can go, and the header comment moves onto `changedArea`.

The `FindWhatChanged` benchmark used `copyChanges` and had to pause the timer to restore a fresh view copy on every iteration. Now it can call `changedArea` on `view(0).image()` against `before`. That call mutates nothing, so the loop needs no reset. The tests must pin the new reports: a first `ShowView` covers the full 512×768, a write behind the log also reports the full area, and a logged sprite draw reports exactly its 132×155 rectangle.